Loading a patch or kit reads its files one by one, only after a separate step waits for saves in their folders. A file can be read partly or with no size bound, and the user hears nothing beyond the failing file. Loads should read a set's files together, each whole and within a byte limit for its kind. The status line should also tell what else happened to the files, such as old files that were kept.

Today the loader builds a SetReading over the set's files and, once it is ready, reads each file in turn. readKitAndParameters opens the kit file directly with readKitFile and uses readCompanion for the parameter file. Both skip a missing file, except the kit file when a kit is loaded, and note the file at fault on any other error. Each file is read separately, so nothing holds the set together, and no byte limit applies per kind. The header comment describes that old scheme. I'm moving reading to readFileSet from FileSetReading.h. It takes requests with a path and a limit and returns contents flagged exists. readSet then only has to insist that the first file, the one naming the set, exists. takeKitAndParameters parses what was read instead of opening files. Saves already go into one folder, and links into another folder are refused.

The header comment has to say this. It should also mention fileNotes(), which callers turn into status text through fileActionStatus, so a successful load can still report notes. Tests, probably using the new disk helpers, should pin down a few things. A missing companion file is left out of the result. A missing first file fails with ENOENT and is named as at fault. A load after an interrupted save sees the repaired set and no temporary-file leftovers.